Every chart options dialog (spatial entropy, attrition, neighbour count, territorial possession, combat entropy, weapon shots/hits) carries its own copy of the same accept/cancel bookkeeping: an Accepted flag plus OnOK/OnCancel overrides. The duplication is error-prone. It should live in one place, with each dialog keeping only its own options.

Right now CSpatialEntropyGraphOptionsDlg derives straight from CDialog. It declares OnOK and OnCancel, which only set Accepted to 1 or 0 and then forward to CDialog. It also holds an int Accepted initialised to 1. The attrition, neighbour count, territorial possession, combat entropy and weapon graph-type dialogs repeat that same pattern word for word. I'll move the shared flag and both overrides into a common CChartOptionsDlg base. Each options dialog then derives from that base and drops its own Accepted, OnOK and OnCancel. Callers probably still read dlg.Accepted, so the name and meaning have to stay the same: 1 by default, 1 after OK, 0 after Cancel.

CWeaponShotsHitsGraphOptionsDlg is the one exception. Its OnOK also records RatioPlotChosen, so it keeps that override and still sets Accepted itself. That code calls CDialog::OnOK directly, and I need to check that this is fine given the new base. The constructors have to initialise CChartOptionsDlg with the template instead of CDialog. While I'm in the spatial entropy graph, I'll also fold its min/max tracking into the shared Extremes and FinishTimeAxes helpers.

A test should pin down that Accepted is 1 before the dialog runs, 1 after OK and 0 after Cancel, for each dialog. It should also check that the weapon dialog still sets RatioPlotChosen on OK.